When the automatic recovery copy of a document cannot be written, for example because the disk is full or the recovery folder is not writable, nothing tells the user. They go on believing their work is protected when it is not. The user should be warned once, told which document and folder are affected and advised to save manually. The warning must not repeat on every autosave interval, and the open document must stay intact.

Today `saveNow` hands each document to the pool, which calls `RecoveryFiles::write` and discards its result. It then queues `written(number)` back to the GUI thread. That function only deals with copies that are no longer wanted, so a failed write leaves no trace. The fix is to capture the boolean from `write` in the pool task. I pass it, along with the document's caption from the index, into `written`. Because `written` already runs on the GUI thread, it is the right place to show a dialog. The dialog goes through `CommonDialog::provider().message`, parented to `m_host->hostWidget()`. I reuse `Texts::RecoverTitle` and add a new `cantAutosave(caption, folder)` text.

The timer fires repeatedly, so a failing disk would otherwise pop a dialog every interval, and several documents failing in one pass would each raise one. I keep a single `m_failureReported` member that latches after the first report, which stops both the repeats and the pile-up. The existing `m_live` early return comes after the failure check, so failures are still reported for copies that are still wanted.

The test needs a dependable failure. I create a folder at the path of copy number 1, so the write fails the way it would on a full disk. I then run `saveNow`, `waitForWrites` and event processing twice and check three things: exactly one scripted message, the text exactly as expected, and the typed document unchanged.